The UTF-8 byte order mark is defined locally in the phrase-reading code, so any other place that handles file text has to write its own copy of those bytes. The mark should be defined in one shared place, and phrase files should keep losing a leading mark exactly as they do today.

Right now phraseFromFile reads the first line of the file, up to maxPhraseLineBytes. If the line starts with the three-byte UTF-8 mark, it drops the mark. Only then does it check whether the line was cut or is empty. The mark lives as utf8ByteOrderMark in this file's anonymous namespace, so nothing else can reuse it. Other code that reads or decodes text, probably the text-encoding handling, needs the same bytes. A second copy could drift from this one, so I want to use the shared cipher::utf8Mark from cipher/TextEncoding.h. I'm not writing a wider helper here, because stripping is one starts_with and remove_prefix pair.

The shared constant has to hold exactly the same three bytes and be a string_view, so that starts_with and size() behave as before; I'll check that in the header. The order of the checks doesn't change. A file that holds only the mark still comes out empty and is refused, and the mark still counts toward the cut limit. The explanatory comment moves next to the stripping code. A test should pin down that a phrase file starting with the mark gives the same phrase as one without it, and that a file holding only the mark is refused as empty.